Several widget tests (the gauge, the slider and the selector) each repeat the same branch: a case key of 0 means one wheel notch, and anything else means a key click. The duplicated logic should live once in the shared test helpers, so each test reads as one call and the convention stays consistent.

The shared test helper header already has turnWheel, which sends a QWheelEvent with an angle delta of 120 per notch at the widget. Each of the LGauge, GSlider and Selector tests loops over cases and, inline, either turns the wheel by one notch when c.key is 0 or calls QTest::keyClick with the key cast to Qt::Key. I want one inline helper beside turnWheel that takes the widget and the int key and does exactly that. A positive notch counts as away from the user. The header then needs QTest included.

The selector test also uses -1 to mean a mouse click on textCentre(6). That convention belongs to that test alone, so it keeps its own branch and only delegates the other cases. The key stays an int, not a Qt::Key, because the case tables store 0 and -1. The existing tests' expectations stay as they are and pin down that behaviour is unchanged.